Today the suite's shared database can only be a SQLite file on disk or on a network folder. Teams with several computers already get a PostgreSQL server, where the suite's tables are made and kept up to date, but a normal database connection cannot be opened on it. The programs, and the tests, should be able to open the team's server from a libpq connection string and run their usual statements there. Each statement should give the same rows and changes as on the file. Messages should say which database on which server is meant. A backup should still come out as one SQLite file.

Connection is now a thin wrapper around one sqlite3 handle. Its default constructor is defaulted, the move operations only take over m_db, and every member assumes a file engine. hasTable reads the file's names through namesIn, execute and executeForEach prepare SQLite statements, and handle() gives the raw engine. ServerConnection already exists and can open a libpq connection and bring the schema up to date, but Connection has no way to hold one. The rest of the suite talks to Connection, so the server cannot be used anywhere.

My plan is to make Connection carry either engine. I add a std::unique_ptr<ServerConnection> beside m_db and forward-declare ServerConnection in the header, so callers don't pull in libpq types. Because unique_ptr needs the complete type where it is destroyed, the default constructor also has to move out of line, and the move constructor and move assignment must carry m_server with them. I prefer this to a separate connection class or an abstract base. Callers already pass Connection around and observe statements through it, and one object with two back ends leaves every call site unchanged. handle() returns nullptr on the server. A new server() accessor gives the ServerConnection for the few places that need the server's own features.

openServer closes whatever was open first. It builds the ServerConnection and stores it only after open succeeds, so a failed open leaves the Connection closed rather than half-open. busyTimeoutMs is passed through as the server's lock timeout, which keeps the meaning of "wait this long for another program's lock". isOpen becomes true when either m_db or m_server is set. isOnServer and serverPlace let messages say "database su server:porta" instead of a path. hasTable and the new columnsOf query information_schema in current_schema() on the server, and they lowercase the name because PostgreSQL folds unquoted identifiers. columnsOf throws the same "connection is closed" DatabaseError as hasTable when neither engine is open.

Statements still go to the statement observer exactly as written, before they are translated to the server's dialect. Then whoever watches sees the same text on both engines. executeForEach on the server translates the statement once and runs it per row, adding up the changed counts. backupTo and isSharedWithOthers need server versions too. Backup should write one snapshot of the server's tables into a self-contained SQLite file. Sharing should ask whether another session is open on the same database. Their comments must say so, and the implementations of both still need a look.

Tests should pin a few things down. A moved-from Connection must be closed on both engines. A failed openServer must leave isOpen false. hasTable must match names without regard to case on the server. columnsOf must list columns in ordinal order and give none for a missing table. Each statement's observed text must be the untranslated one. The window tests should run on both engines, using a test server when TKX_TEST_ENGINE=server. Tests that depend on the file itself should be skipped there.